The computer opponents always play at one fixed strength, and the player has no way to choose how hard they are. Each game screen should have its own remembered computer skill level, chosen from the Options menu. Computer play should follow that level, and the status line should say which level the computer is playing at when it takes its turn.

At present TakeComputerTurn releases any drag capture, clears m_bDragging and starts the turn loop, and nothing tells the computer how strong to be. Football's ComputerAim, for example, works only from m_nVelocity and a random source. The level is set per game screen from the document's Options menu, so the base game needs one place that reads it. I'm adding GetComputerSkill, which loads it from the host settings keyed by m_pDoc->m_nGameType, instead of having each game read the setting itself. Air hockey reads it once per timer tick and passes it to every sub-step, so the level stays the same within a tick.

TakeComputerTurn should also put the level on the status line once the loop starts. It does this through ShowComputerSkill, which calls SetStatusText(0, ComputerPlayingText(...)). The turn keeps its early false return when it is refused, so no text appears in that case. A test should check that each game type stores its level separately and that the status text matches the stored level when a computer turn begins.